The pool connection test does not match the formatting the rest of the code follows. Its include order is off, and one long line in it runs too wide. Bring it in line so the formatter leaves it unchanged and review diffs stay clean. The test's behaviour must not change.

The test starts by including ConexaoPostgres.h and only then PoolConexoesPostgres.h. That is backwards for a test about the pool. The pool header forward-declares ConexaoPostgres, so it should come first to show it compiles on its own. Alphabetical sorting would keep the current order, so I place the header under test first by hand. Neighbouring sources are being rewrapped to a narrower width, probably from one formatter setting. The loop in NeverOpensMoreConnectionsThanItsSize that raises maximo through compare_exchange_weak now runs past that width.

I break that loop's header after its initializer and leave the condition and the empty body alone. The max-tracking logic and the sleeps are untouched, so nothing about the concurrency check changes. No new test is needed. The existing one should still compile against the reordered includes and still assert that the pool never exceeds its size.